When the repair tool cannot make the movie, it says only "Could not create:" and the path. The user cannot tell whether a folder, a device, a file the tool did not make, a missing folder, a read-only or full disk, missing permission or a name that is too long is in the way. The tool should say which one it is. A source named through the process's own descriptor, such as /proc/self/fd/0, should also be refused at the start. Otherwise the tool writes a reference movie that can no longer find its source once the run ends.

Right now CreateMovieFile gets a data reference for the output path and then calls CreateMovieStorage. It turns both results into a single bool, so the OSErr is thrown away. RescueFrames then combines "the output names the source" and "CreateMovieFile failed" into one condition and prints the same "Could not create" line for both. The line printed after the movie is lost mid-run is the same again. ProcessQT only checks that the source opens. It never asks whether a data reference can name that source for as long as the file exists.

I don't want the app to handle raw Carbon codes, so I'll keep the last error on the movie object as a small enum of reasons. CreateMovieFile and Close set it, and AddFrame sets it when it loses the movie. A private function maps OSErr values to the enum, and the app maps the enum to text. Printing the numeric error would be less work, but users can't act on a number. Any code I don't recognise becomes Unknown, and the app keeps the plain message for it.

For the source check I'll add a static query that asks for a data reference with the source flags, throws the handle away, and answers false only on couldNotResolveDataRef. Any other error, including the one every routine returns when there is no runtime, counts as yes. The steps that actually need the runtime then report that failure themselves, and a machine without a runtime doesn't get the misleading "Could not open".

There are a few edge cases. dupFNErr can come from CreateMovieStorage or from AddMovieToStorage, and in both places it means a file this tool did not make sits at the path. dirNFErr comes from creating the data reference, before any storage exists. dskFulErr shows up at store time. -108 has to fall through to Unknown. After a successful create-and-close the reason must read None, so a stale failure never leaks into the next run.

The tests should go through a table of failing routine and error code, one recording per row. Each row checks that the movie is not made and which reason comes back. A final row with no failure checks that the result is None. A second test pins the call sequence for the source query: it builds the CFString, makes the data reference, releases the string and disposes the handle, so the query keeps nothing. It should also check that couldNotResolveDataRef gives false and the no-runtime error gives true. I still need to check that StoreMovie and the lost-movie path print the reason through a shared report helper.